The problem-set reader's unit tests are meant to run entirely on the in-memory file system, but one of them writes to a real temporary folder. That test covers two things: a `tdcs` that is a file rather than a folder is reported as a missing folder, and a Japanese set name such as 表現 finds its file even though the second byte of 表 is the byte of '\'. Both checks need to stay, but each should sit in a test that already works on real files. The reader's test file should then be purely in-memory.

The reader test file has one test, `ProblemSetOnDisk`, that brings in `HistoryDir` and `DiskFileSystem`. All the other tests use the memory file system and check which paths get read. That test covers two separate risks. First, a file named `tdcs` makes `LoadProblemSet` report "ファイルが存在しません". Second, a set named 表現 loads from `tdcs/表現.tdc` because the 0x5C trail byte is not treated as a path separator. Neither belongs beside the in-memory name checks.

The hostile-files test already builds a `HistoryDir` and a `DiskFileSystem` and creates the `tdcs` folder. The file-instead-of-folder case fits there just before the folder is created: write a `tdcs` file, expect the missing-folder message, remove it. That test can hold one `Settings` named "set" and one `ProblemSet` for the whole test, instead of building them inside the loop. For the Japanese name, the library round-trip test in this file already saves a set, reads its bytes back with `tdc`, loads it through `LoadProblemSet`, and checks `load` and `list`. If it uses 表現 instead of 果物, every one of those steps has to handle the 0x5C byte. I probably don't need a second copy of the disk test. I still need to confirm that this fixture's `files` and `root` exercise the same path handling as the removed test did. If it runs on the memory file system, the disk half of the coverage might have to go somewhere else.

Only the file name changes. The title 果物の名前 and the expected CP932 bytes stay the same, since they describe the content, not the name. Every use of the name has to change together: the first save, `tdc`, `settings.problem_set_name`, `library.load`, the expected `ProblemSetEntry`, the refused-save loop that checks the old file is untouched, and the final 199-item save. If one is missed, the test would quietly compare two different files. The comment above the test should say why 表 was chosen, so nobody later swaps it for a friendlier name.

The test should pin down the following. The saved bytes match exactly. The reader loads the set with no messages and the expected words. `list` reports the entry under 表現. Each refused document leaves the saved bytes unchanged, and the largest allowed set still saves and reloads. After the move, the reader test file should no longer need the history-dir and disk includes.